Reading order goes wrong on lines that carry maths. A lowered index set in a smaller size (such as "m−1" in 6.8 pt under 9.7 pt text), or a maths letter whose box reaches well below its baseline (an "O"), makes its line look taller than it is. The line then swallows the next line, and the words of both lines get read mixed together in left-to-right order. Each line should be read on its own, with scripts and maths letters kept on the line they belong to. Ordinary lines and tall symbols should read as they do today.

Today sort_in_lines walks the positions in y order and grows a LineBand while each box falls on it. The band is seeded from tall_height over the heights of all text boxes, and every accepted box widens it through band.add(box). Only box geometry counts. In the failing case the index "m−1" hangs below the words of its line, and the maths "O" reaches 0.0078 below its line. Once either joins, the band's bottom moves down into the next line, which starts only 0.0138 lower. The next line's first word then passes on_line, and the rest of that line follows. The whole group is then sorted by x, which interleaves the two lines.

The cause is that a box's extent is trusted even when its font size shows it is a script, or when the box is taller than the size would give. I plan to pass each text's point size along with its box. The band is built from pieces of height and size, and start and add take the size too. This lets the band judge how far a piece may stretch the line. I could tune kSameLineOverlap or kMaxLineHeightRatio instead, but they know nothing of type size. Either would risk the TallSymbolKeepsLinesApart case and drop caps or figures. A small helper, text_size, gives 0 for non-text primitives, so those fall back to geometry alone.

The line builder's OpenLine holds a LineBand as well. It needs the same shape: built from the tall pieces, with span.font_size passed at start and add. Otherwise the two paths would disagree. Any other callers of tall_height or LineBand probably need a look too.

The test should rebuild both situations with real proportions: the lowered index, plus a 6.8 pt bullet sitting low at the start of the next line, and the maths letter. I will reverse the input so the result depends on the resolver and not on input order. Then I will check the exact word order for each case: the bullet reads with "The mechanism", and "not be" comes after "(n".